When a second instance starts, it asks the running one to show its window, and that works. What is not settled is what the running instance does when a connection on its instance socket sends anything other than a real show request. It should show nothing and close that connection, and each proper request should show the window exactly once.

Today the instance-lock test only checks the normal path. The second instance gets `InstanceRole::kSecond`, calls `RequestShowFirst`, and `show_requests` ends at 1. Nothing covers a client that connects and sends junk. The listening side probably needs a look. It may treat any incoming connection or any bytes as a show request, or it may simply leave an unrecognised connection open. Either would let a stray client pop the window or keep a socket open for as long as it likes. The fix belongs in the listener: it should accept only the exact request, and otherwise drop the connection without showing anything.

The test should pin down both halves. In the same test, after the real request, I connect a `QLocalSocket` straight to the instance socket under `RuntimeDirectory()` and write "hello". Then I process events for a few short rounds and require the stray socket to reach `UnconnectedState`. Checking `show_requests` alone is not enough, because a server that ignores the junk but never closes the connection would still pass. So the disconnect is asserted first, and then `show_requests` must still be 1. The test also needs the `QLocalSocket` include.